The calculator can only evaluate the formula at a single x value. There is no way to see how the formula behaves over a range of x, so users must step x by hand to get a sense of its shape. Add a Plot entry to the File menu. It should draw the current formula as a curve over a range of x, use the same angle mode and decimal separator, and stay in step with later computations.

Separately, the status bar should show every hint whole, without clipping it.

The main window header declares a File menu with Print, About, Help and Exit actions, each with a click handler. There is nothing for drawing the formula. I'll add a Plot1 action and a Plot1Click slot, plus a PlotWindow pointer held as a member and forward-declared in the header. The window is built lazily on first use, so startup costs nothing extra. Plot1Click normalises the expression, reads x with ReadNumber using the current separator, and passes formula, separator, Mode() and the optional x to Follow. An unreadable x becomes nullopt rather than an error. Errors go through ShowErrorBox. ComputebtnClick should also call Follow when the plot exists, so the curve tracks later computations. closeEvent closes the plot only when FormClose succeeds.

For the status bar, a plain QStatusBar truncates long hints. I'm swapping StatusBar1 to a HintBar type with ShowHint/Hint, which probably fits text by adjusting the font, so callers of showMessage and currentMessage must change. Tests should check the menu order ("Plot..." after Print) and that every hint fits at the window font's height without heavy narrowing.